Moving the mouse across items in the item view repaints the whole view every time the hovered item changes. The same happens when the pointer leaves the view. On a large folder this wastes work and can make hovering feel sluggish. Only the previously hovered item and the newly hovered one should be repainted. In icon mode that must include the taller label a hovered item shows, so nothing is left stale.

Right now mouseMoveEvent sets hoverItem to the item under the pointer and then calls a bare update() whenever it changes. leaveEvent also calls a bare update() after clearing the hover. Each hover transition therefore invalidates the entire widget. I want to update just the old and new items' areas. The old area has to be computed before hoverItem is overwritten or cleared. Items with empty ids, meaning no item, are skipped. A plain itemRect isn't enough in icon mode, because a hovered or selected label expands below the cell, up to four lines. So I'm adding a public itemPaintRect. It extends the cell down to the label's top plus four font line spacings plus a small margin. It returns the bare cell in list mode, and a null rect when the item isn't shown.

The test view subclass will record the region of each paint event. After hovering from c.txt to d.txt and waiting for the paint, the recorded region should equal the union of the two items' itemPaintRects, no more. The test should also confirm that the paint rect contains the item's cell rect.